When a buffer is reprojected in place (the same grid as source and destination), the routine needs a copy of the input. If that copy cannot be allocated, the routine should return an out-of-memory status and leave the grid untouched. It should not abort or leave a half-written grid. Callers with large rasters under tight memory need a clean, recoverable failure.

For in-place calls, reprojectBuffer first takes a copy of the input grid, because destination writes would otherwise overwrite source pixels still to be read. The existing InPlaceEqualsOutOfPlace test only checks the case where that copy succeeds. I need to look at how the copy is allocated now. It is probably a plain allocation whose failure throws out of the routine, or leaves the grid partly overwritten, so no status comes back. The fix is to attempt the copy before touching the destination, catch the allocation failure, and return kErrOutOfMemory. Checking memory up front would not work, because it cannot predict whether the allocation succeeds.

To test this, I build a 4096×4096 grid of about 64 MiB and snapshot its bytes. I run an in-place point reprojection with kHold under an AllocationLimit of 16 MiB, which the copy cannot fit in. The test must assert the status and that the bytes are unchanged. The limit only exists inside its own scope, so the comparisons can allocate freely. On platforms where the limit can't be applied, the test skips. I also need to check that this header and helper exist.